In view mode, closing the employee file window asks "File has not been saved. Do you wish to exit?" whenever any sub-list Save button is on. That includes a line the clerk just opened and typed over with no Save All since. In view mode that should close at once, with no prompt. The question should only come up when a line kept through Save All, or one refused for the number, would be lost.

Right now queryClose asks whenever State.asksOnExit() is true or holdsUnsavedLine() finds any of cmdSaveDependent, cmdSaveSkill, cmdSaveOffense or cmdSaveLeave enabled. An enabled Save button is too broad a signal. Opening a skill row and typing over it in view mode turns its Save on, because clicking the row leaves the mode for the entry, and that wrongly triggers the prompt. What needs protecting is narrower: a line that an entry keeps waiting, either through Save All via KeepTypedLines or after being refused for the number. Only SubLists knows which entries have that waiting flag set. So rather than reading buttons in the form, I want SubLists itself to report an entry that is both waiting and has its Save enabled. I'll drop holdsUnsavedLine, and queryClose will ask SubLists, guarding against m_subLists being null.

For the test, I'll extend closingAsksAboutALineKeptThroughSaveAll. I'll store a CPR skill, reopen employee 00074, cancel the add, then open the skill and type "IV". At that point I check that SaveSkill is enabled and that FileMode is still View. Then Escape should produce no new dialog record, and the window should no longer be loaded.